A skinned form whose window state is set to tray or rolled up before its first show does not honour that state when the host form is shown. A tray form should stay hidden, with only its tray icon, until the icon is double-clicked, and then appear normally at its defined size. A rolled-up form should first appear rolled up and restore to its full height.

Window states set through SetWindowState before the form is shown are meant to be deferred until the first show. The existing WindowStates test covers one such state applied before the first show, but tray and rollup need their own handling. For tray, the form must never become visible, not even for a moment. So I check IsWindowVisible right after host->Show() and again after pumping messages. TrayIconShown must also be true. Probably the current path shows the window first and only then applies the state, so it flashes, or it loses the state entirely. The fix likely belongs in the first-show hook of the skin form. There it should intercept the show for tray and create the icon, or apply rollup geometry once the window has its real size.

The tests should pin down the whole user path. The tray test double-clicks the icon through the backend's tray simulation using TrayWindow and the uID from TrayIconData. After that it expects kwsNormal, a visible window and the original rectangle, 100,100 310x234. The rollup test expects 310x34 after show and the full 310x234 after Restore(), so the saved normal height must come from the defined size and not from the rolled-up one. I put these in a separate DeferredStates fixture built on FormTest.